The footer of the stock form is too crowded. It holds the status toggle, "Atur per Cabang", cancel, save and a note, and at narrow panel widths the buttons and their labels don't fit comfortably. The footer buttons should be more compact so the row fits without clipping or wrapping: tighter horizontal padding, slightly smaller label text, and less side margin on the footer panel. Their height and their look (outline, grey, red bold) should stay the same. The footer should look tidy, and all actions should remain readable and clickable.

Right now KakiFormStok builds four Tbl buttons: _status, _cabang, _batal and _simpan. Besides its saatTekan (and the label on _cabang), each one sets only the gaya and a tinggi of 28, and save adds tebal 700. The horizontal padding and label size therefore come from Tbl's defaults. The KakiPanel that holds them, plus the _catatan note, gets margins of 12, 8, 12, 8. With "Atur per Cabang" as a fairly long label and several buttons side by side, the default padding probably makes the row wider than the footer can give.

The narrowest fix is to pass explicit sizing through the options struct Tbl already accepts: .padH = 8 and .ukuran = 11.5 on all four buttons. I'll keep .tinggi = 28 and the existing styles so only width and text shrink. I'll also trim the KakiPanel side margins from 12 to 10, keeping 8 top and bottom. I prefer setting this per call site over changing Tbl's defaults, because every other Tbl user in the app would shift too. The designated-initializer order has to match the struct's field order. That means .padH and .ukuran go after .tinggi and before .tebal on the save button, and I need to check that order in Tbl's options. The 11.5 font also lines up with the sizes used for the nearby 11-pt note and for body text elsewhere.

The status and save labels are set later in atur(), so this sizing must hold for every label they take, including the longest one. There is no logic to unit-test. A visual check at the narrowest panel width should confirm that all five footer items fit on one row, that the buttons are still 28 px tall, and that keyboard focus through KendaliFokus still triggers each action.